The web server should only read the hall's database. Today, opening it from the command line still brings the schema up to date, and an empty prepared SQLite file still gets its tables made. A newer or older reader could then alter a database that other workstations depend on. The web server should open an existing file exactly as it is and never change its schema.

Today openCommandLineDatabase refuses a missing file only for Creation::Refused and then calls ctx.db.openSqlite on the absolute path. That path probably always brings the schema up to date, so even a caller that refuses creation still changes the schema. The web server needs a third mode that changes nothing, and the header describes it as AsItIs. Database::open(values, installDir, creation) already carries the creation mode into openFrom, and there AsItIs must not flip to Allowed for an empty file. So in the AsItIs case I build a ConnectionValues whose database is the absolute file path, pass the file's directory as the install dir, and call open. The other modes keep the existing openSqlite path.

The existence check now applies to any mode other than Allowed, so AsItIs also reports a missing file with the same message as before. A test should check three things. AsItIs on a missing file returns that message. AsItIs on an empty or old-schema file leaves the file unchanged or is refused. Refused behaves as it does now.